The settings file reader treats the same text differently depending on its encoding. Some files are built by joining several files together, and each piece may have started with a signature, so a later line can begin with an invisible U+FEFF. In UTF-8 such a line currently reads as it looks, for example as a section header. In UTF-16 the same line is not recognised, so a key can go missing or the file can be called unreadable. A line should read as it shows in an editor, in either encoding.

Removing a key can also still join two lines. This happens when the line before ends with a lone CR and a blank LF line follows. Removal must never join lines.

Today `parse` decodes each 8-bit line with `QString::fromUtf8`. That call drops a U+FEFF at the start of its input, so a UTF-8 line beginning with EF BB BF arrives in `text` without it. A UTF-16 line keeps its code units unchanged, so the same character stays in its `text`. `sectionName`, `isComment` and `keyName` all work on `line.text`, and `trimmed()` does not remove U+FEFF. The result is that "\uFEFF[UserSettings]" is a section in UTF-8 and plain garbage in UTF-16. `unreadableReason` can then report something about a file that its UTF-8 twin reads fine.

One fix would be to strip the character from UTF-16 lines at parse time. I don't want that. A UTF-16 line's `text` holds exactly its code units so it can be written back unchanged, and I'd rather `text` mean the same thing in both encodings. So I do the opposite: keep the U+FEFF in `text` everywhere. For 8-bit lines I decode with a `QStringDecoder` set to Stateless and ConvertInitialBom, which keeps the character. Then I put a small helper in front of every classification that drops a single leading U+FEFF. `sectionName`, `isComment` and `keyName` use it, and so does a new blank-line test that replaces the two places that call `text.trimmed().isEmpty()`: the readability scan and the insertion point in `setValue`. `keyName` has to split at the `=` in the stripped text, not the raw one, so the key comes out clean. Writing is unaffected for 8-bit lines because their bytes are stored and written back as read. The code that extracts a value still needs a look: it should also not see a U+FEFF that a twin would not see.

There are a few edge cases. Only one leading U+FEFF is skipped; a second one is ordinary text. The file-level signature is still removed before lines are split, so this only concerns later lines. A U+FEFF in the middle of a line is untouched.

The removal bug is separate but in the same area. When the line before the key ends with a lone CR and the next line is blank with an LF end, `removeKey` currently gives the line before the removed line's own end. If that end was itself a lone CR, the two still meet as CR LF. "[UserSettings]\r\rUserID=old\n\n" fails in another way: the removed line's end is an LF, so the blank lone-CR line takes it and merges with the line above it. Always setting the line before to CR LF fixes this. Its end still starts with its own CR, so it cannot fuse with the line above it either, and no other line changes. I'll also compare the next line's end to "\n" exactly. That matches the old `startsWith` test, since a line end is only CR LF, LF, a lone CR or nothing, but it states the intent more plainly.

The header comment needs updating to say a leading U+FEFF on a later line is skipped in either encoding. The comment on `text` should say the character is kept, and the comment on `removeKey` should say no two lines join.

Tests should pin down several things. A section line starting with U+FEFF after a first blank line must read its key in both UTF-8 and UTF-16. Writing a key into such a file must keep that line's bytes. Removing a key between a blank lone-CR line and a blank LF line must give "[UserSettings]\r\r\n\n". The existing case already expects a CR LF on the line before; only its name changes. The fuzzer should re-encode each valid input into the other encoding and check that the unreadable reason and the looked-up value match.